Today the reasons a file cannot be read and the reasons it cannot be written live in two separate enums. Callers such as the settings registry translate one into the other by hand, and they spell some user messages inline. Readers and writers should share one description of what went wrong with a file. Then a folder or non-file at the path is named the same way everywhere, and the settings failure text comes from one place.

At present the header defines its own WriteProblem enum, with values including Folder, NotAFile, LinkToNothing, Taken, NoFolder, NoPermission and Failed. Meanwhile openRegularFile reports a FileProblem, which has at least Missing, Folder, NotAFile, Unreadable and OpenFailed. The registry's load bridges the two with a switch. It maps Folder and NotAFile onto WriteProblem just to reuse writeFailureText, and it hardcodes "没有权限读取" and "读取时出错" for the other two. This duplication is the cause: the same situation carries two names, and the words drift. I will drop WriteProblem and make WriteFailure hold a FileProblem. That needs FileProblem to carry the writer's causes too (LinkToNothing, Taken, NoFolder, Unwritable, WriteFailed), so I include its header here. I prefer one enum over a conversion function between the two, because the folder and not-a-file cases really are the same fact.

writeFailureText then has to cover reader causes as well, since the settings file is read before it is rewritten. Missing yields empty text, because a missing file there simply holds nothing. WriteFailed gives the system's error text when an error number is present, and a generic wording otherwise. Every user of WriteProblem has to follow the rename: failureOfError, failureOfMode, the write tests' expectations, and the code that checks what is standing at a path. A test should confirm that each errno still maps to the same cause and that the registry reports the reader messages unchanged.